The dialog tests make their scratch folders with Qt's temporary directory and shuttle the path between QString and bytes in several different ways. Some conversions go through UTF-8 and others through the local 8-bit encoding. The byte-folder test builds its expected path through Qt's canonical path rather than the file system's. Other test files are moving to the project's shared temporary-folder helper, which hands out real file-system paths. These tests should use that same helper too. Paths should start as bytes and become text only where a dialog needs it, so the checks hold wherever TMPDIR points.

Right now the save-dialog test creates a QTemporaryDir. It writes "old.qor" through dir.filePath(...).toStdString(), which is a UTF-8 conversion, and hands dir.path() to the request as the folder. The byte-folder test takes the same QString and runs it through QFile::encodeName to fill nativeFolder. It then expects the dialog to report QFile::encodeName of QDir's canonicalPath. So one temporary folder is turned into bytes two different ways, and the expected value depends on Qt's view of the path rather than the file system's. Neither test checks that the QTemporaryDir is valid. The reason to change is to stop these mismatches and line the file up with the other tests that already use the shared helper in platform/testing/temp_dir.h.

I'll hold the folder in a const testsupport::TempDir. The other test files use the same helper and rely on it for path(), which gives a filesystem path, and on the slash operator, so that is what I use here. I create the old file with std::ofstream on dir / "old.qor" and never go through a QString. The dialog still wants text, so I decode once with QFile::decodeName(dir.path().c_str()) and keep that string as folder. The same string then feeds save.folder and the expected answer->path built with QDir(folder). That way the expected path and the request come from one conversion. The existing check that answer->native equals the encoded answer->path still links the text back to bytes.

For the byte-folder test, nativeFolder can simply be dir.path().native(), the bytes the system uses. The expectation becomes std::filesystem::canonical(dir.path()).native(). The canonical form matters because TMPDIR may pass through a symbolic link and the dialog reports a resolved folder. Resolving through the file system keeps the comparison in bytes from start to finish. The text folder set to QDir::rootPath() stays as the decoy the byte folder has to win over.

Once no test here needs QTemporaryDir, I drop its include and add the helper's header. Using std::filesystem::canonical probably needs <filesystem>, which may already come in through the helper. I'll confirm that rather than assume it. The <fstream> that std::ofstream needs was already used with the old code. Because the TempDir is const, every member I call on it has to be const. The other files seem to rely on that already.

The tests should still prove the same behaviour. The save dialog adds ".qor" and returns the joined path along with its native bytes and filter index 0, and it asks before replacing the existing file. The open dialog starts in the folder given in bytes, not the text one. Only the way the folder and its paths are built changes, so these checks stay meaningful even when TMPDIR is long or is reached through a link.